Large inputs and the generated reaction text sit in ordinary malloc'd buffers. Walking them costs many TLB misses, and the line index is built in a second full pass over the loaded bytes. Big files should land on huge pages and be line-indexed while they are read, so loading stays fast.

Today LoadedFile holds a unique_ptr<char, FreeDeleter> filled by malloc. Regular files are read in one readFully call. Streams grow by realloc doubling, which copies everything read so far. Source::load then builds its LineIndex from the finished buffer, a second pass over memory that is probably long out of cache for big inputs. ChunkBuffer reuses the same FreeDeleter and tracks capacity by hand. I want one owning region type, PageRegion, that maps huge pages when a buffer is large and can grow by remapping instead of copying. LoadedFile and ChunkBuffer's Chunk both hold it. Since PageRegion knows its own capacity, Chunk drops its capacity field.

The reader goes in 256 KiB pieces and calls LineIndex::extend after each one, so indexing runs on bytes still in cache. loadFile takes an optional LineIndex*. Source::load passes one and moves it in; assign just copies. The stream loop doubles until hugePageSize, then grows by one huge page at a time, and stops on a short read. The trailing zero byte must still fit: regions are sized size+1, and room for a read is capacity−1−size. A mapped chunk is rounded up to whole huge pages, so ChunkBuffer uses the full capacity() as its put area. Tests should cover empty files, pipes that cross growth boundaries, and line positions matching those of an index built afterwards.